The account overview's search needs a "column contains this text" filter that behaves the same on SQLite, MySQL and PostgreSQL. It should ignore case, and every character the user types (%, _, !, a backslash, quotes) should match itself literally, not act as a wildcard. Tests and benchmarks also need a way to count how many SQL statements a modeller runs during a task, so they can put a bound on that number.

Today the modeller has only deriveWhereClauseFromSearchString. It searches every character column and lets certain typed characters act as wildcards, so it can't express "this one column contains this literal text, case ignored." I want a static containsCondition(column, text, databaseType) that builds LOWER(col) LIKE LOWER('%…%') ESCAPE '!'. It escapes %, _ and the escape character itself, then quotes the pattern through quotedStringForObject with the back end's type. I'm choosing '!' rather than a backslash for two reasons: MySQL literals would need the backslash doubled again, and PostgreSQL's LIKE treats a backslash as its default escape. Once an explicit ESCAPE is given, a typed backslash is an ordinary character. Case folding is left to the back end, and SQLite folds ASCII letters only, so the header comment should say so.

A test per back end should pin down a quote in "o'brien", a backslash, "%", "_", "!", mixed case like "pLaIn", "p_ain" matching nothing, the empty text matching every row, and an injection-shaped string matching nothing. Separately, execute() and lookup() each bump a textsRun_ counter, which is exposed read-only as textsRun() so statement counts can be bounded.